The menu-table type is called MenuItemSpec, and other plain description structs carry "Spec" names too (the message box's button records, FontSpec, FaceSpec). The type and the code that uses it should read consistently, as a table entry, so the name says what the value is. Menu behaviour must stay exactly the same.

Right now the menu helpers in this file take `std::vector<MenuItemSpec>`. `AppendMenuItems`, `BuildMenu` and `FillMenuBar` each walk the table and switch on `item.kind` to add separators, commands or pop-ups. The struct is declared in the menu header, and that header's own comment calls each value "one entry of a menu table", which fits the entry name better than "spec". I am renaming it to `MenuItemEntry`. The fields stay the same: kind, id, text, items and checkable, and the same goes for the `MenuCommand`, `MenuSeparator` and `MenuPopup` factories. I am not adding an alias for the old name, because this is a clean rename and a leftover alias would keep both names alive.

Every signature in this file that takes the table changes, and so does the loop variable type in each loop. The bodies do not change. Other places have to follow in the same step: the header declarations and factories, `MenuResource` and its static tables, and the frame's `LoadMenuBar` and `CreateSystemMenu`. The button, font and face structs elsewhere get their own renames in the same pass. The compiler will catch anything I miss. The existing menu tests should pass unchanged, and they should confirm that the menu bar, system menu and tray menus are built with the same actions and ids as before.